On the Settings screen, pressing the E-mail "Test" button, or sending an SMS test, does nothing useful today. It only shows a notice that sending e-mail and SMS is not available in this version. Users who pick a sending method such as Outlook expect the test to go out through the workstation's mail system right away, without restarting the program. The test should really send a message to the office e-mail address by the chosen method and report success. Until it does, a user cannot confirm that their mail setup works.

Right now messagingSenders wires both sendMail and sendSms to lambdas that ignore their arguments. Each one just calls context.messages.information with a fixed "not available in this version" string. The settings window's Test buttons therefore never reach a real sender. I want to point those lambdas at EmailService and SmsService, passing the from, to, subject and body through. The true argument probably marks this as a test send. I'll build the service per call from the context rather than hold one, so it picks up whatever method the user just chose. That is what makes switching to Outlook work without a restart.

The existing SettingsFixture always installs recording senders, so no test can exercise the real path. I'll give it a constructor flag that defaults to recording, which keeps the other tests unchanged. A test can then pass false and keep the program's own senders.

For the test, I'll write a small shell script into a QTemporaryDir. It dumps its arguments and stdin to files, and I'll point Email/Sendmail_Path in QSettings at it. I'll also set TBL_SETTINGS.EMAIL, commit, and reread settings. The test enters Edit, clicks rb_Outlook, cancels, and then clicks btn_Email_Test. It should pin down three things: the single message text about Outlook success, the exact arguments "-i", "--" and the address, and a subject line in the piped mail. Cancelling after choosing the method matters because the choice should take effect even though the edit was not saved. I still need to check that this matches how the radio button persists the choice. The gateway comments in the header also need updating to the new SMS\ and Fax\ key layout.